The last-pass file is gaining a list of the tasks that already ran in the remembered minute. The old last-pass parser is going away, so this fuzz target no longer builds. It should fuzz the new record's parser and confirm that whatever parses also reads back the same after being written.

Today this fuzz target feeds the input's remaining bytes to ParseLastPass. It traps if an accepted text yields a month outside 1–12, a day below 1, an hour over 23 or a minute over 59. ParseLastPass and LastPassText are being dropped from the header along with their number-reading helpers. The record is becoming a settled minute: the sample plus an optional comma-separated list of task numbers that already ran. The local minute now sits under s->sample.local, so the field checks move there unchanged.

The new part is the task list, which is where a parser and writer can drift apart. Per the unit table, "3,1,12" is written back as "1,3,12", and a trailing comma, a non-digit or an oversized number is refused. So I write the parsed record with SettledMinuteText, parse that again and trap if ran differs. The date fields were already covered, so comparing ran is enough. The rest of the harness builds RunWatch, whose ports now take SeenMinutes instead of the clocks and tick state, so that setup still needs a look.